A probe file given to RAVUN, LISOT or TRAMUL/MOLTEP is only checked for being there. A damaged file, or one of the wrong kind, is accepted and only causes trouble once the tool runs. Such files include a value with letters, a decimal comma, a fourth value on the first line, a broken or empty coefficient line, an empty file, or a planar file given where mode coefficients are needed. The file should be read whole where it is typed or chosen, and refused with one box naming the file, the line and the value. The focus should then go back to the file's button.

Today the windows and the run-time definition check only ask whether the probe file exists. The tests lean on that. To stand in for a probe file, they copy a measurement file, CPCA.MED or CPPA.MED, to a .PRB path with Instala. That file is nothing like what the probe calibration writes. Once probe files are read whole, that fixture is refused and the RAVUN and LISOT tests that use it break before reaching what they test. So the first need is a helper, Sonda, that writes a real probe file at a given path and creates the folder if it is missing.

The helper writes a spherical file. Its first line holds the three complex values Qx, Qy and Axoy, and four coefficient lines follow. A spherical file suits every tool. RAVUN and LISOT take the ratios from the first line, and TRAMUL/MOLTEP takes the coefficients, so one fixture serves all three windows. A planar file would fail the TRAMUL/MOLTEP check. The alternative the code already suggests, a fixture copied through Instala, would mean keeping a separate .PRB fixture file for tests that only need a valid one. Writing it inline keeps the content visible next to the test. I replace the Instala call with Sonda in the RAVUN fallback test, the probe-path refusal test and the LISOT pairing test.

The new test runs one table of damaged contents through three windows: RAVUN's txtFichSonda, LISOT's txtFichPRB and TRAMUL/MOLTEP's txtInFichCoef. For each case it writes the file, expects one box, leaves the text box for another control, checks that every expected box was used, and checks that the focus sits on the matching browse button. The box title is "ERROR " plus the tool name. The text starts with "The probe file", the path, and the specific reason. It ends with that window's request, which is "Please select a new file" for RAVUN and LISOT but "Please select a new one." for MOLTEP. For TRAMUL/MOLTEP I set NumModosMaximo to 36 so the window opens on the registry data I give it.

Each tool reads only part of the file, so the cases split. A single-value first line fails for RAVUN and LISOT with "holds no value Qy". MOLTEP only takes coefficients, so that case is skipped for it. A planar file with only the ratio line is fine for RAVUN and LISOT, but MOLTEP refuses it as holding no mode coefficients. I mark these with "-" in the table so the loop skips them. Some damage applies to every tool: a part with letters, a decimal comma in a bare number ("1,02" is value 2 on line 1), four values on the first line, a coefficient that holds a semicolon on line 3, an empty line among the coefficients on line 2, and an empty file. The whole file is read even by tools that use only part of it, so coefficient damage is caught in RAVUN and LISOT as well.

Beyond this file, the same reading has to happen where RUN DATA PROCESSING checks the definition. There RavunIncorrecto, LisotIncorrecto and TramulMoltepIncorrecto call a shared reader with what each tool uses, and the run stops before any tool starts. The processing fixtures' SN.PRB and NO.PRB files are spherical, so they now need coefficient lines. I will also check whether any other test installs a non-probe file at a .PRB path.

The tests should pin down the exact message for each case, including the line and value position. They should also check that exactly one box appears and that the focus returns to the button.